Importing a new week for a large game is slow. The squad archive has to finish unpacking before the check of its squad sheets starts, and that check then reads and parses every sheet while the manager waits. It does overlap with unpacking the weekly archive, but the sheets themselves sit on disk unread for most of the squad unpacking. I want the sheets to be read while the archive is still unpacking, so the check mostly finds them already read. The check's results must not change, and a sheet that changes after it is read must never be used stale.

Today `unpackNewWeek` unpacks the squad archive aside, then starts `CheckSquadSheets` on the staging folder with `std::async` while the weekly archive unpacks. `CheckSquadSheets` builds a `SheetFolder` and calls `readAll`, which reads every sheet up front. It splits them over at most four threads, and each thread takes at least 16 sheets and keeps its own `SheetTexts`. The reads are then kept in `keptSheets` under each file's `FileIdentity`, so the load after the swap can take them. The weakness is timing. Reading cannot begin until the last squad file is out, so for a large game that reading time is added to the import.

The unzip layer already knows when each file stands whole in its place. I can pass that out through a per-file callback: a `written` member on `UnzipRequest`, set on `cUnzip` and called after `++outcome.written`. A file that is skipped because it would overwrite is never reported. A small object with one thread of its own can then collect these paths and read them as they arrive. It can reuse the same parse the folder does, which I pull out into a free `readSheet` so both paths share it. When unpacking is done, `finish` wakes the reader, joins it, and stores its reads in `keptSheets`. `CheckSquadSheets` then calls `takeKeptSheets()` instead of `readAll()`, so a sheet already read is taken as it was read, and anything missing is read on demand.

I prefer this to just starting the parallel `readAll` earlier, because the reads overlap with unpacking rather than competing for the end of it. One reader thread should keep up with a decompressor. The keeping is keyed by `identityOf`, so a file replaced or touched after it was read will not match and will be read again. A file whose identity cannot be taken is simply not kept. That makes the read-ahead an optimisation that cannot change the check's answer. With `readAll` gone, the `<thread>` include leaves this file and moves to the header that now holds the reader.

The reader should only read files the load would list as sheets: names matching "*sq*.txt" in any case and not passed over by `IsNeverASquadSheet`. I add `IsListedAsSquadSheet` for that test. Waking the reader for every file would cost the unpacking thread more than it saves, so it is notified only when eight paths are waiting.

The wait predicate is `finishing_ || !waiting_.isEmpty()`, and the loop exits only once the queue is empty. Fewer than eight leftover paths at `finish` are therefore still read before the join. `finish` has to tolerate being called twice: once from the async task, and again from the destructor when the object goes out of scope afterwards. The `finishing_` flag guards that. The check's future calls `finish` before `CheckSquadSheets`, so the join also runs off the windows' thread. Each read-ahead pass replaces `keptSheets` entirely, as the check's own keeping does, so the earlier week's reads do not linger.

For tests, the unzip test should pin down that the callback fires once per file actually written, after its content is in place (reading the file inside the callback must give the new bytes), and never for a file that is not overwritten. A read-ahead test should write some sheets, finish, and check that `CheckSquadSheets` gives the same result as without read-ahead. It should also check that a sheet rewritten after `written` is re-read, and that non-sheet names such as "CLUBSQUA.TXT" or names holding "#" are ignored.